Each pass of the fleet directory scan looks up the same remembered entry for a file name more than once. It finds the entry while listing the directory, and then finds it again by name when deciding whether the file needs a fresh stat or read. With large directories and a big remembered set, these repeated string hashing and comparison lookups add up. The working vectors also grow one element at a time. I want a pass to cost less, with exactly the same output: the same window, file-name order, verdicts, skipped-file names and memory accounting.

Today `FleetScanner::scan` reads the directory and, for each listed name, looks it up in `m_files` to stamp `listed_pass`. It then pushes the bare string into `names`. After the window is trimmed and the names are sorted, the decision loop does `m_files.find(name)` again for every name. It uses that iterator to tell whether the name was refused before or whether the key is unchanged, and to pick up `waiting_since`. So every kept name pays for two lookups where one would do, and the string is hashed or compared each time.

My plan is to carry what the first lookup found along with the name. I'll make `names` hold a small record of the name plus a `Remembered*`, which is null when nothing is known. The decision loop then reads that pointer instead of searching again. `window_order`, `keep_window`, the `max_element` for `m_after`, and the final sort all need to compare on the `name` field. The sort gets an explicit name comparator so the order stays file-name order. Every other use of `names[i]` becomes `names[i].name`: in `not_remembered`, `remember`, the over-budget loop, `read_entry`, `examine_fleet_file` and `skipped_files`.

I'm not removing the lookups inside `remember`, `not_remembered` or the over-budget loop. Those run after entries may have been inserted or forgotten earlier in the pass. A fresh `find` there is the honest answer, and they are not the per-name hot path for files that are already known. Only the first classification loop reads the carried pointer.

The pointer has to stay valid from listing until that loop. This is the part to check. Between the two, the code trims the window, sorts, and, when the listing is whole, erases entries from `m_files` that are gone. Every name that survives in `names` with a remembered entry had its `listed_pass` set to `pass` while listing, so the pruning should leave it alone. I still need to confirm that the prune tests exactly `listed_pass != pass`. I also need to confirm that `m_files` is a node-based container, so that insertions made by `try_emplace` in `remember` don't move other entries. Inside the loop, `remember(i, …)` can forget or insert only the entry for `names[i]`. Names in the listing are distinct, so later slots keep valid pointers. Names dropped by `keep_window` also had `listed_pass` stamped, so they aren't pruned either. That behaviour stays as it is.

For the allocation side, I'll reserve `names` up front. It never holds more than `2 * window` elements before trimming, so I cap the reserve there. For a small directory, `m_files.size() + 64` is a better guess and avoids over-reserving when `max_listed` is large. I'll also reserve `out.records` for `names.size()`, since at most one record comes per name.

Tests should pin down that the output doesn't change. The cases are a directory larger than `max_listed` that wraps over several passes, a file whose key changes between passes, and a file still waiting across passes that keeps its original `waiting_since`. A badly named file must be remembered once and not re-examined. Files removed between passes should be forgotten only after a whole listing. Another case is a remembered-bytes limit tight enough to make `remember` fall back to `not_remembered` partway through a pass, so that later slots still see their own entries correctly. Running those under a sanitizer would catch a dangling pointer if my reading of the pruning is wrong.